The engine's result codes are scattered. Each header declares its own constants, and the same number appears under several names. The sheet's 68 and 18 are the same numbers the play scene, the coach assets and the game screen define for their own failures. The score sheet's asset loaders should report their failures under the shared, engine-wide names for those codes. That way a failure means one thing everywhere and callers can compare results without private duplicates.

Right now this header defines kSheetSoundLoadFailed as 68 and kSheetCellsLoadFailed as 18. LoadScoreSheetAssets returns 68 when a sound cannot be made and 18 when LoadCellAssets fails. The play scene defines the same pair as kPlaySoundNotRead and kPlayAssetsNotLoaded. The coach header and the game screen each carry their own 18. None of this is a behaviour bug. The cause is that every module invented local names for shared numbers, and a later edit could easily make them drift apart. Since the other headers are moving their codes into a common header, I'll include it here and use kResultPlaySoundNotRead and kResultPlayAssetsNotLoaded. I'm not keeping the sheet names as aliases, because aliases would keep the duplication alive.

The values must stay exactly 68 and 18. Callers and the play scene probably pass these results straight through, so nothing observable should change. The doc comments here should name the constants rather than bare numbers. The loader implementation and the score sheet test must switch to the new names. The test should still check that LoadScoreSheetAssets and LoadCellAssets return the sound-failure code when no sound manager is running. It should also check that the font stays null and no undo button exists.